Several test fixtures each keep their own identical copies of helpers that run a committed statement, read a scalar, or do an "insert ... returning ID" against a temporary database copy. The duplication should go: the copy itself should offer these committed operations so every fixture shares one implementation.

Today at least two test fixtures wrap a DatabaseCopy and each carries its own exec, scalar and insert. Every one opens a db::Transaction on copy.database, runs the statement through db::Query or db::Statement, and commits. For insert, it binds each entry of the QVariantMap as a parameter, executes, and reads the first result column as a qint64 id. The bodies are word-for-word the same, so any fix to one has to be copied into the others by hand. I am moving them onto DatabaseCopy as exec, scalar and insertReturningId, each in its own committed transaction, so another connection sees the change at once. I am adding the Query and Statement includes to the source and QVariantMap to the header.

I keep the fixtures' exec, scalar and insert as one-line forwarders. That way their callers, like account and customer, stay as they are, and I don't have to rename every call site. insertReturningId gets a default empty params map, which the old insert did not have. The existing fixture tests should still pass unchanged. That shows the shared path commits and returns the same id as before.